Buttons and static text, canvases and edit fields each work out for themselves which native window a new peer goes into, and the copies have drifted. The canvas and edit-field copies treat any initial parent as a control without checking it. Every control kind should resolve its parent window the same way.

Right now the button/static-text file has a local parent_window helper. It uses the initial parent's paneInstance only when is_control(initialParent) holds. Otherwise it falls back to windowRootPeer, then window_content_pane(m_view), and returns that pane's handle. create_canvas_pane and create_edit_pane repeat the same logic inline but skip the is_control check. So an initialParent that is not a control would go through control_fields anyway. They also each repeat the null-handle check. I'll put one shared version next to is_control in this file, declared in its header with a comment that describes the fallback order. It also returns null when the control itself is not a control.

It returns void* so the shared header stays free of platform types, and callers cast to HWND. I remove the private helper and switch the button, static-text, canvas and edit callers over, adding the include where it is needed. Since m_view is passed to window_content_pane, I need window_access.h here. A test should cover the following cases. A non-control initialParent falls back to the window. A missing parent peer falls back to windowRootPeer, then to the content pane. A non-control argument returns null.